When a process crashes partway through an atomic rewrite of a file, the temporary file written beside the target is left behind for good. These ".<name>.XXXXXX" leftovers pile up in the folder. Callers need a way to clear out the stale ones for a given file without touching a rewrite that another instance may have under way.

replaceFileAtomically writes the new bytes to a temporary file in the same folder and renames it over the target. If the process dies before the rename, nothing ever deletes that temporary. The header describes these as ".<name>.XXXXXX". I will add a helper that takes the target path and an age, scans the parent folder (or "." when there is no parent), and deletes only regular files that match that name exactly and are older than the cutoff. It returns how many it removed. The match has to be strict: the prefix, then exactly six alphanumeric characters. That keeps it from deleting other dotfiles that happen to share the prefix. The age threshold matters because a young temporary may belong to another instance that is still writing it.

Errors are not fatal. A folder that cannot be read yields zero, and a file whose timestamp or removal fails is skipped. One std::error_code is reused across all of these calls. The header needs <chrono> and a comment describing the helper. Tests should check that an old matching file is removed and a fresh one is kept, and that names with the wrong suffix length, a non-alphanumeric suffix, a different prefix, or a directory are left alone. They should also check the returned count.